The report layouts code includes the application's window-names header to learn what its own reports are called. That makes the report layer depend on the app layer, so it cannot be built or tested alone. The twelve report names (DataReport1 to DataReport10, ResultsReport, SeasonReport) should belong to the report module and live there. The app should keep using the same names under its existing window-name spelling. The strings must not change, because they are also window object names, and every report must still resolve to the same layout.

Right now the layouts source includes "app/windownames.h" and refers to every report by its window constant: windows::kPlayerList, windows::kCourseList and so on, up to windows::kSeasonReport. These constants feed three places. They set each factory's l.name. They are the keys of the factories() hash that maps a name to its builder. And reportNames() appends windows::kResultsReport and windows::kSeasonReport at the end. So the report layer reaches up into the app layer for strings that describe its own content. That is backwards, and it ties any reports-only build or test to the app headers.

The cleanest fix is to make the report module own these names. I'll declare the twelve constants in reports/layouts.h inside parlog::report, using the same QStringLiteral values. The layouts source then drops the windownames include and uses the names unqualified, since it already sits in namespace parlog::report. A comment on the block should say that each report is shown in a window of the same name. Otherwise the odd pairing of report names with window object names looks like an accident.

On the app side I don't want to touch every caller that writes windows::kCourseRound. Instead, windownames.h will include reports/layouts.h and bring each name into parlog::windows with a using-declaration. That keeps one definition per name and stops the two copies from drifting. I considered defining the strings twice, once in each namespace, but a mismatch there would silently break lookups by name. I also considered moving the constants into a small shared header that both layers include. That works, but it adds another file for what is really the report module's vocabulary. The cost of my approach is that anything including windownames.h now also pulls in the layout declarations. Since the app already uses reports, I think that is acceptable, but it widens the include graph and I should watch for a cycle if layouts.h ever needs app headers.

Values must stay exactly the same: "DataReport1" through "DataReport10", "ResultsReport" and "SeasonReport". They are window objectNames and also the keys that layoutFor looks up. The constants are inline const QString, so each has a single definition across translation units. factories() builds its table as a function-local static on first call, so it doesn't depend on the order in which other globals are initialized. reportNames() keeps its logic: it keeps only candidate names that factories() contains, then appends ResultsReport and SeasonReport.

Other code probably compiles unchanged because of the using-declarations. Still, I should look for any spot that mentions both namespaces, where an unqualified name could become ambiguous. I also need to confirm that nothing in the reports directory still includes app headers. Related callers, such as the course statistics window and the printing tests, already build reports by name. They will keep working as long as windows::kCourseRound and report::kCourseRound refer to the same object.

Tests should pin down a few things. For every entry of reportNames(), layoutFor(name) should return a non-empty layout whose name equals the key. reportNames() should end with ResultsReport followed by SeasonReport. Each windows constant should compare equal to its report counterpart. The existing test that prints every caption whole, which loops over reportNames(), already covers much of this. Ideally the reports test target should also build without the app include path, which is what shows the dependency is really gone.